The Windows-style locale layer builds the system locale record straight from the POSIX environment. Code ported from Windows has no way to ask for locale information by locale id and type, the way GetLocaleInfo does. It should be able to ask for the abbreviated language name, the English country name and the default ANSI code page of the default locale ids (0, user default, system default). Answers should follow LC_ALL and related variables. Any other locale id or unsupported type should raise a Windows error carrying the expected code. The system locale record should then come from that same path and agree with the environment.

Today SystemLocaleRecord calls plat::GetSystemLocaleRecord directly and converts its language and country strings. No function answers a query by locale id and info type, so ported callers that expect GetLocaleInfo semantics have nothing to call. They cannot get refusal codes either: 87 for an unknown locale id and 1004 for an unknown type. The record is also built by a route that differs from what such callers would use, so a mismatch between the two could slip through.

I am adding plat::GetLocaleInfo, which accepts only lcid 0, kLocaleUserDefault and kLocaleSystemDefault and answers the three types from GetSystemLocaleRecord. Any other lcid fails through InvalidParameter, and any other type sets kErrorInvalidFlags. That error constant is new, so the plat error header gains the 1004 entry. On the win side, GetLocaleInfoString throws Error_t(GLO_SRC) when plat refuses, and SystemLocaleRecord is rebuilt on it, with ParseInt turning the code-page text back into a number. I could keep calling GetSystemLocaleRecord in SystemLocaleRecord. Going through GetLocaleInfoString instead means the record and direct queries share one path. While here, the local IsUtf8Name duplicate goes away in favour of plat::IsUtf8Codeset. That helper moves out of the anonymous namespace so win code can use it, and its empty-codeset guard is redundant because the function already returns false for an empty string.

GetCodePageInfo and IsMultiByteCodePage now live in WIN_Locale.cpp alongside the locale functions. The code-page test expecting "WIN_CodePage.cpp" as the error's source file has to change to "WIN_Locale.cpp", and the code-page header comment should say where they are defined. The win header gains the locale-id and type enums mapped onto the plat constants, so callers name them as win::LocaleUserDefault and so on.

The tests set LC_ALL to de_CH.ISO-8859-1 for the duration through a small RAII helper that restores or unsets the previous value. Under that setting, lcids 0, 0x400 and 0x800 must all answer "DES", "Switzerland" and code page 1252. lcid 0x0409 must throw with kErrorInvalidParameter, and type 0x1001 on LocaleUserDefault must throw with kErrorInvalidFlags, both reporting WIN_Locale.cpp as the source. SystemLocaleRecord is cached in a static, so that test should not depend on the overridden environment. Instead it compares the record's language, country and code page against GetSystemLocaleRecord.